The audio player only moves its playback position when the device finishes a buffer. Callers and tests need to move the position by a number of samples without a device, and still get the same once-per-whole-second position notice that real playback sends.

Today OnBufferDone does the position counting inline while mutex_ is held. It subtracts the finished buffer's frames from samplesLeft_. While samplesLeft_ is below zero, it adds deviceRate_ back and increments position_. If the position moved, it queues one Position notice. There is no way to run that counting without a completed WAVEHDR. I'll pull the loop into a private Account(frames), which OnBufferDone and a new public AdvancePosition both call, so the two paths cannot drift apart. AdvancePosition takes the lock, calls Account, releases the lock and then calls Wake so the GUI thread delivers the notice.

One edge case: with no device opened, deviceRate_ is probably zero. The loop would then never end, so Account returns early. The test should show that a full rate's worth of samples does not yet move the position, and one more sample does. It should show that several seconds at once yield a single notice at the second reached, and that an idle player stays at 0.